The fault tests quietly pad captured screen rows with blank lines before checking the message row. When the program prints fewer lines than expected, the failure reads as a confusing mismatch against an empty string instead of saying the screen was too short. The Ctrl-C terminal test also types the command and presses Enter as two separate steps. Both should be tidied so failures are clear and the steps stay tight.

Today ExpectStoppedAndSaved takes the captured rows by value, resizes the vector to 25 and then compares rows[15] with the "Search stopped" message. The resize is there only so that indexing never goes out of range. It turns a screen with too few lines into a comparison against an empty string, which hides what actually went wrong. I want to take the rows by const reference and read them with rows.at(15). A short capture then throws std::out_of_range, and gtest reports that as a clear failure in the test. It also avoids copying the vector. The final-save test uses the same resize-and-index pattern on rows 15 and 16, so it needs the same treatment there. Once rows.at(16) has checked the bound, the plain rows[16].substr that follows it is fine.

In CtrlCLeavesTheTerminalAsItFoundIt, the typed command and the Enter go out as two separate tmux invocations. I want to chain them as one tmux call joined with an escaped "\;". Keystrokes and Enter are then handed over together, which probably removes a small window between the two processes. The behaviour the test checks stays the same: the cursor is hidden, there is a pause, Ctrl-C is sent, and the terminal is restored.